Answering Yes to "save changes?" when closing, opening another project or starting a new one still closes the current project even if the save never happens, for example because the save dialog is cancelled or the file cannot be written. The user's unsaved work is then silently lost. A Yes whose save does not complete should leave the project open, active and still marked as changed. Separately, opening a single-system project should put that system into the editing fields straight away without marking the project as changed. The tests should pin down both behaviours.

Today `savePrompt` treats the Yes answer as a done deal. It calls `save()`, ignores what that returns, and reports true, so the caller goes on to close the project. The current test even asserts this: after Yes with a cancelled save dialog, `closeProject()` returns true and the document is no longer active. That is the behaviour I want to remove. Losing edits because the user pressed Cancel in a file dialog is exactly what the prompt is meant to prevent.

The fix in the commands is small: on Yes, return whatever `save()` returns. Cancel already returns false and No still returns true. I could instead loop and ask the question again after a failed save. But the caller already handles a false result by keeping the project, which is the cancel path, and the user can simply retry. A second prompt adds state and answers the tests would have to script for no real gain.

The test needs rewriting around this. With a fresh single-system project I first call `storeSingleSystem()`, which is what leaving a page does, then `edit()`. With the chooser answer reset, Yes must make `closeProject()` return false. The proposed name is still "Tessarine Energy Project", and the document stays active and modified. The second failure mode is a write that fails. I point the chooser at a path inside a folder that does not exist, then try to open another project. The open must fail with "File Error." as the last message, the document must stay active, and its file name must stay empty, since nothing was saved. Starting a new multi-system project in the same state must also be refused, so the document does not become multi-system. These cover the three callers that go through the prompt: open, new and close.

I also want the happy paths pinned down, because tightening the Yes branch must not break them. A Yes whose save completes closes the project and leaves "kept.QORBEProj" on disk. I then loop over Cancel and No. No closes the project. Cancel keeps it active, and I close it afterwards with No so the next round of the loop starts clean.

The other half concerns opening. A single-system project is worked on in the editing fields themselves, yet after an open the fields do not show the loaded system. Loading should transfer record 1 into the system and set the fields for editing when the document is not multi-system. The test for keeping one system then checks that the motor-power field reads "20.0". It also checks that the document is not modified, because filling the fields must not count as a user change. Otherwise every freshly opened project would trigger the save prompt just fixed.

Because the loading path is being reworked anyway, I am splitting it so that reading a file and the name the project is opened under can differ. The directory and recent-list handling stays only in the real open. That split should leave ordinary opens unchanged, and the existing open tests should confirm it.